Some XML node methods can run with no limit while the player is trying to stop a script. These are the namespace lookups by prefix and by URI, and the localName, prefix and namespaceURI getters. A node that sits very deep, or has a great many attributes, or has a huge name, keeps its call going long after a stop is asked for. These calls should give way to the runtime's work limit the same way the string methods now do. When one is stopped partway through, it should leave its result untouched rather than report null or a half-built string.

Right now find_namespace walks from the node up through its ancestors until one has the key. At each one it looks up the key in the attribute members, and nothing between steps checks whether the player has asked to stop. xn_get_prefix_for_namespace does the same kind of walk. It holds each node with object_retain, copies its attribute pairs, and then scans the pairs until one matches. name_part runs a memchr over the whole name and copies part of it with string_new. Each of these is bounded only by how large the document is, and a script can make a document as large as it likes. The string methods already take the runtime's net into account through the meter that CharWalk holds. The XML node methods are the gap left.

I want every XML method to build a WorkMeter from self->runtime and hand it down to its helpers. find_namespace takes the meter as a parameter and puts meter->step() in its loop condition, so each ancestor counts as one step. If the meter ends the walk, the function returns false. Because of that, the callers have to tell "not found" apart from "stopped". They should call value_set_null only when !meter.stopped(). Otherwise a stopped lookup would look like a real null answer, and the comment on the string side says a stopped method leaves its result undefined.

In xn_get_prefix_for_namespace I count a step for each ancestor and another for each attribute pair, since one node with many attributes costs as much as a long chain of ancestors. There is an edge case with references. If the inner loop ends because the meter stopped, next must not retain the parent, so the condition gains !meter.stopped(). The outer loop can also end when meter.step() fails while at still holds a retained node. Today the loop only exits once at is null, so nothing needs releasing afterwards. With the meter there, I have to add object_release(at) after the loop. That call has to do nothing when at is null, and I should check that object_release allows that.

name_part is the big-name case. I replace the single memchr with WorkMeter::pass over length. It searches piece by piece and skips the remaining pieces once it has found a colon. If pass reports a stop, the function returns without touching the result. The copy then goes through string_new_looking, which returns null when the meter ends it, and the existing `if (s)` check already leaves the result alone in that case. The string_retain path needs no meter because it copies nothing. I could have kept string_new and checked the meter only afterwards, but then the copy of a huge name would still run to the end with nobody watching.

In xn_get_namespace_uri, name_part and find_namespace share one meter. The limit should cover the whole call, not each part of it separately. After a stopped name_part, prefix is not a string, so the method returns early and leaves the result as it was, which is the outcome I want.

Tests should cover several cases. First, a deep chain of nodes where a stop is requested: getNamespaceForPrefix and getPrefixForNamespace should both return with the result untouched rather than null. Second, a node with many attributes, stopped partway through the scan. Third, localName and prefix on a very long name. Fourth, reference counts: after a stopped getPrefixForNamespace, nodes should still be freed when the tree goes away. Finally, normal lookups that never reach the limit should give exactly the same results as today, including null when nothing is found.